The query plan's estimate of scoring work counts only the postings of each scoring clause. The evaluation, however, also charges a step for every posting list it opens. Clauses that expand into many small lists are therefore underestimated. The estimate should count both list opens and posting reads, so that it matches what the evaluation's work meter will charge.

In QueryPlan::make, each scoring clause adds lists.lists.postings to scoring_postings. The first required clause for a given set of lists adds the same figure to required_postings. The scoring side charges differently. merge_clause steps once per cursor before it reads anything, and then steps per posting. So a clause that expands into many lists with few postings each costs far more than the plan expects. Because both estimates drive decisions, both should carry the same per-clause figure. I will compute reads once as the saturating sum of lists.lists.lists.size() and the postings, and feed it into both. Keeping saturating_add matters, because the postings can already sit at the ceiling.

I am deliberately leaving the new per-variant-part charges out of this figure. They probably need a separate look. Prohibited clauses keep their current path.

A test should build a term that expands into many empty or tiny lists. It should check that the planned cost counts one unit per list. It should also check that a required clause sharing lists with an earlier one is not counted twice.